When whatever handles a finished request's answer ends the connection, and the request object goes with it, the request can be destroyed while it is still finishing its own answer. It then uses itself after destruction and may crash. Handling the answer must be free to tear down the connection at once, and the request must still complete cleanly with the answer delivered.

Right now Request::end aborts the reply if needed and schedules the reply for deletion. It then calls addResult and finish on its QPromise member, and only after that calls its own deleteLater. Finishing the promise can probably run what is waiting on the future right away. If that code ends the DavConnection, the request, which is a child QObject, is destroyed during finish(). The promise being finished is destroyed with it, and the deleteLater call that follows runs on a dead object.

I want the promise to outlive the request. So I hold it in a std::shared_ptr that the request creates up front. At the end of end() I copy that pointer into a local and finish through the local. I also move deleteLater above the promise calls, so that nothing touches this after the result is handed over. m_response is moved into addResult before finish, so it is already out of the object when the request might vanish. Other ways of fixing this, such as queuing the finish or guarding with a QPointer, would change timing or still leave the member promise dying mid-call. The start() call in the constructor and future() only switch to going through the pointer. A test should attach a handler to the future that deletes the connection as soon as the answer arrives. It should check that the handler still gets the response, and that there is no crash or use after free under a sanitizer. It should do this for a finished request, a timed-out one and a cancelled one.